When a following series is run (not the first series), the photometry appends rows to the existing instrumental results file. It never checks that the variable stars being measured are the ones already in that file's header. A series of different stars therefore gets appended with columns that do not line up under the header, and the results file is silently corrupted. Such a run should be refused with a clear message, and the existing file should be left untouched.

Today, when PrimeraSerie is false, RunPhotometry reads the previous lines and fails only if they are missing. Otherwise it counts the previous rows and checks the total row count before measuring and appending. Nothing compares the stars of the job with the stars already recorded. I want the check at the same point, after the lines are found and before CountPreviousRows, so the refusal comes before any image and nothing gets written. The header line that starts with " NUM" holds the star names in fixed fields. I'll take the first such line and read its names through rf::HeaderStarCount and rf::HeaderStarName, trimming each one. For our side I'll cut each out.lbNomVar entry to rf::kNameWidth with Copy and trim it, so both sides are compared at the width the header can actually store. The two lists must match exactly, in the same order, because the columns are positional. If there is no " NUM" line, the names list stays empty and the run is refused. That seems right for a file we cannot line up against.

The RunOutcome comment needs updating to list this new failure. The test has to pin down two things: the message contains "no son las de los datos anteriores", and the instrumental file's bytes are unchanged. The existing 10000-row test builds a bare " NUM" header, so it now needs a header naming VAR-1. Otherwise it would be refused by this check instead of reaching the row limit. I'll also reflow the ADUMIN message line while I'm here.